Tests built on the content-folder fixture cannot put an arbitrary file into that folder themselves. Only the fixture's own code can. Tests of content that fails on screen need to write such files directly. The fixture should let them do it in one whole, atomic write.

The fixture already has a private `write(relative, bytes)`. It resolves `relative` against `m_dir`, writes the bytes to a ".new" sibling, and renames that over the target with `ASSERT_TRUE` on the result. A watcher of the folder therefore never sees a half-written file. That is exactly what a test needs when it drops in a broken or unusual slide file, so I move this helper to the public section rather than have tests reach for `m_dir` or write their own file code that might expose partial content. I add a short comment that the path is relative to the content folder and the file is written whole at once.

`slidesPath` and the members stay private, because tests only need the write operation, not the layout of the folder. Since `write` uses `ASSERT_TRUE` in a void function, a failure aborts only that helper call. Tests calling it should probably check `HasFatalFailure` if they need to stop. The new tests that use it are where the behaviour gets pinned down.